The sequence player, like the MIDI port classes, opens its output device in its constructor and throws an exception when that fails. Callers must wrap every creation in try/catch and get no status code telling them why it failed. Please let a player be created first and opened as a separate step that answers the same MIDI status codes the ports now use. A failed open must leave the shared player slot as it was. Destroying a player that never opened must not disturb another player that is running in that slot.

Today a player is built with a slot pointer and a device id. The constructor opens the device, publishes the player into the slot, and throws CMidiOpenError if the open fails. The test for failure checks that `new CSequencePlayer(&slot, 1)` and `new CSequencePlayer(&slot, 7)` both throw and that the slot stays null. All other fixture tests build a player with `new CSequencePlayer(&slot, 0)`. The port classes are moving away from this design at the same time. CMidiOutPort and CMidiInPort are now default-constructed, opened by a call that returns a MidiStatus, and send and stop calls return the status directly instead of a bool plus GetLastResult. CMidiConnection::Open now returns a MidiStatus and no longer catches CMidiOpenError. The player should match them, so that one status-code convention runs through the MIDI layer.

I plan to make the player take only the slot at construction and open through a separate call that returns the status. The other option in the code is to keep the throwing constructor and translate the exception to a code at each call site. That keeps the try/catch noise the connection code just got rid of, and it keeps throwing through the player's setup. A two-step object also lets the caller keep the player in a unique_ptr or on its own terms until it is known to be good.

The slot is the part that needs care. A player should publish itself into the slot only when its open succeeds. The empty-list test still expects `slot == player` right after opening, and the timing tests still expect the slot to be null after the run ends. On failure, the slot must be untouched. The new case is a player that was constructed but never opened, or failed to open, and is then destroyed. Its destructor must not write null into the slot, because by then another player may own it. So the clearing in the destructor and at run end has to be conditional: clear only if the slot still holds this player, probably with a compare-exchange. Otherwise a dead player would quietly orphan a live run.

For failure codes, I'll pass through what the service reports. The fake device at index 1 is set to answer kMidiErrNoDevice, and the player should return exactly that. An id past the end of the device list, 7 here with two outputs, should come back as kMidiErrBadDeviceId rather than trigger a lookup that does not exist. Trying a second open after a failed one on the same object should behave the same as the first attempt.

In this test file I'll add a fixture helper that creates a player, expects its open on device 0 to return kMidiOk, and returns it. The existing tests then replace their construction with that helper and otherwise stay as they are. The JACK tests elsewhere need the same change: create, then assert the open returns kMidiOk. Any production code that creates a player and catches CMidiOpenError needs a look as well.

The renamed failure test should pin down four things. The two open failures return kMidiErrNoDevice and kMidiErrBadDeviceId. The slot stays null after both. After a second player opens successfully and takes the slot, resetting the unique_ptr that holds the never-opened player leaves the slot pointing at the running one. Finally, StopAndDelete clears up the running player so the fixture ends clean.